The capture stream maps every buffer the driver reports after asking for its buffers. A driver may hand back more than was asked for, and a faulty or odd one may report an absurd count. The stream then maps and holds any number of buffers. The count it accepts should have a believable ceiling. One bad driver value should not make the stream map memory without limit.

Today MapBuffers asks for kBufferCount buffers with VIDIOC_REQBUFS. At that step it fails only when the ioctl fails or the count comes back as zero. It then loops from zero up to whatever request.count the driver wrote back, querying and mapping each buffer. Drivers are allowed to raise the count, so the loop trusts an untrusted number. I want a hard ceiling on how many buffers we believe, set well above what we ask for, so a driver that legitimately adds a few still works. I'll bound the loop with std::min of request.count and the ceiling, and include <algorithm>.

Clamping seems better than failing with TQ_E_DEVICE, because a driver that returns more than we can use is not necessarily broken. I still need to check that the buffers past the ceiling, which are allocated but never queried, mapped or queued, do no harm. I also need to check that later code uses the number of mapped buffers rather than request.count. A test with an emulated device that reports a huge count should show exactly the ceiling mapped and streaming still working.